The test that checks our INI reader against the system's own reader has grown into a long table. Many of its rows are plain cases that the settings tests should already pin down, and one row carries a special field just to mark the single place where our reader and Windows disagree. The table is hard to read, and the disagreement is buried in it. The oracle test should keep only the cases where the system's reader is the real authority, and it should state the known difference plainly and on its own, with both sides' answers spelled out.

Right now `GetInIReadsWhatWindowsReads` loops over about thirty cases. Each case has a file body, a key, a default, and a `std::optional<std::string> ours`. When `ours` is empty, the loop expects `Get_InI` and `OldProgramsGetIni` to give the same answer. When it is set, the loop expects our reader to return `*ours` and the system's reader to return something else. Only one row sets it: `"[Fernkartei]\rTyp=1\r"` with `"0"`. The row's comment says lines end in LF and a lone CR ends none. So the whole `optional` field, the `{}` on every row and the branch in the loop exist for one case.

Many rows are simple: a plain `Typ=2`, a quoted `Output`, an empty value, a comment line, a section name in lower case, a UTF-8 BOM, a UTF-16 file, a long value, a non-ASCII name. Those belong in the settings tests, which run everywhere and do not need Wine or code page 1252. Before I drop a row here I need to check that the settings tests really cover each one, because I don't want to lose coverage. The oracle should keep only the cases where deciding the right answer by reasoning is doubtful and the system's reader settles it. Those are spaces around the key and value, tabs, a section name padded with spaces, indentation, an unclosed quote, a second `=`, an all-blank value, duplicate keys, a repeated section, a key before any section, a key with no `=`, a default with spaces, a 300-character default, and an empty file.

I could keep the table and just move the CR row into a second table of known differences. With one entry, that is still a structure with nothing to structure. Stating the difference after the loop in three lines is clearer: write the file, expect our reader to give `"0"`, and expect the system's reader to give `"1"`. This is also stricter than the present `EXPECT_NE(windows, "0")`. It pins what Windows actually returns instead of only saying it is different. I keep the message that the system's reader now agrees, so a future Wine change that breaks the expectation explains itself. The `<optional>` include is no longer needed once the field is gone.

Edge cases stay the same as before. The code-page guard still skips unless `GetACP()` is 1252. `INI_Path` still points into the temp folder, and each case rewrites `system.ini` before both readers run, so no state leaks between rows. The divergent file is written after the loop into the same folder, so it does not disturb any row. Because the rows left in the table all expect agreement, I can write the loop as a single `EXPECT_EQ` between the two calls with the file body streamed in for context. The extra local strings go away.

I'm also adding a comment above the test that says what the oracle is for: the cases the settings tests leave out, where only the system's reader says what is right. That way the next person adding a case knows which file it belongs in. The nearby test files are being tidied the same way, with less boilerplate and shared fixtures, so this fits.

The test then pins two things. For every remaining row, `Get_InI` equals what the system's reader returns. For a file whose lines end only in CR, our reader finds no `Typ` and returns the default `"0"`, while the system's reader returns `"1"`.